Online games stutter whenever the connection lags. Every tick waits until the other machine's keys have arrived, and the input delay grows with the round trip, so steering feels slow on a poor link. Play should keep going at full speed on both machines, with the other player's late keys corrected as soon as they arrive. The replay and the desync checks must still cover only ticks that both sides agree on. Both machines should begin the first tick at the same moment. A long wait should be shown to the player and not look like a frozen game.

Today the online loop is pure lockstep. In `tickReady(n)` this side stamps its pending keys with n plus the session's input delay and sends them. It sends a checksum of `state_` every `kChecksumInterval` ticks. It then refuses the tick until `hasRemoteInput(n)` is true. While it waits, `stalling_` is set and the Esc-patience and lost-connection exits are checked. `tick(n)` then pushes both sides' key codes, host first, through the window's own `applyKeyDown`/`applyKeyPress`. The delay comes from `suggestedInputDelay(gameSpeed)`, so a slow link means both a stall on every late packet and a longer delay. The lag is built into the design, not caused by one bug.

I move to playing ahead of the other side's keys. A rollback object holds its own copy of the game. It is seeded in `launch` by running `startGame` on a copy of `state_`, so the first food and routes match what the window's loop would do. Own keys are added at n + `inputDelay_`. The ticks before that are sent empty once, so the other side never waits for a stamp that never comes. The other side's keys are added as they arrive. `settle()` re-steps from the first wrong tick, and `advance()` runs up to n. Keys can no longer go through the window's handlers, because those cannot be rewound. The window therefore only draws the rollback's present in `show`, keeping its own food animation frame. It also records confirmed ticks through `confirmTick`. The input delay becomes a fixed local setting with a default of 2 and a cap of 4. It no longer depends on the round trip, and the status line shows it.

Keys now travel as slots, not codes. `keysOf` maps a slot through the host's bindings, and the Esc slot maps to the Esc press. This way the replay holds exactly what the host's settings meant. Checksums move to the confirmed sink and are computed on the confirmed state, not on a guessed present. Spectators also get confirmed keys there, split at `redKeys`. A code that does not fit a byte becomes 0. The desync check moves into `tickReady`.

Starting together needs a moment in time, not a delay. The start message carries `startLeadMs`, which is the 400 ms lead plus half the round trip, capped at `kMaxStartLeadMs`. The host counts it from the moment it sent the start. The joiner counts from when the event arrived, minus half the round trip. Tick 1 is held until then. Drift is handled by `stretch`. If this machine's tick is more than one ahead of the peer's estimated present (its last reported tick plus elapsed time and half the round trip), the tick is held 1.5 ms longer, once per tick.

Some edge cases need care. A tick is ready when the present has reached n and the game has not ended, or when the end is confirmed. This means a guessed Esc or death never ends the game early. `endHere` must not press Esc into the guessed present. It steps Esc onto the last confirmed state, confirms that as the next tick, and shows it, so the replay still verifies. It falls back to a plain key press only when the window's loop is not running or there is no rollback. While waiting, a correction is drawn at once. After `kWaitShown` the result line and the status line say the game is waiting. Stall counts and the deepest re-step are kept in `figures_`. `gameEnded` clears the waiting flag.

The session tests have to follow the new signatures: `sendLocalInput(t, events, tick)`, `start()` without a delay, and players that pre-send their first `delay` empty ticks. The spectator tests switch to `AppliedKey`. A test of the rollback should check several things. A game with late, corrected keys must end in the same confirmed states and checksums as one with every key on time. Confirmed ticks must come in order. The game must never end on an unconfirmed tick.